Very small images, such as thin slivers or tiny scans, are not binarized properly today. When a page is smaller than the Sauvola threshold window, the window is quietly shrunk, so such pages are thresholded differently from every other page. Pages that are tiny enough still fail and produce no output at all. Every page, however small, should be binarized with the configured window and come out at its own size.

Right now `leptbin` shrinks the half-window to fit the page: `half` is `min(whsize, (min(w, h) - 3) / 2)`, but never below 2. A page just under the limit therefore gets a smaller, noisier window than the user asked for. A page whose shorter side is below about seven pixels still gets a window of 2, which Leptonica's Sauvola refuses. Then `bw` is null and the function returns without writing anything. Clamping the window cannot fix both problems, so I keep `whsize` as it is and make the image big enough instead. When `min(w, h) < 2 * whsize + 3`, I add a border of `whsize + 1` on every side with `pixAddBorderGeneral` at value 255. That makes even a one-pixel side large enough. White counts as background, so it should add no ink. I take the border off again with `pixRemoveBorderGeneral`. `w` and `h` have to grow by `2 * pad` before `SauvolaTiles`, so the tile counts match the padded image.

Both calls also need binding in `TLeptonica`, and `FLoaded` has to require them. If padding fails I return early. If removing the border fails, `bw` becomes null and the existing early return handles it. Tests should check a 1×N image, one just below the limit, and one exactly at `2 * whsize + 3`, which gets no padding. In each case the output must keep the input's size.